A bounded command that floods its output or runs out its time is not stopped when that happens. The runner only notices at the end of its next polling interval, so a command can keep writing, and keep running, for up to a full interval past its limits. With a long interval that means visible overruns of the time limit and wasted work after the output is already over its cap. The run should end promptly once the output passes its limit or the time limit is reached. An ended process or a stop request should still be handled as before.

Today `run_bounded_command` starts the process tree and hands both pipes to `OutputReaders`, whose two threads pump chunks into a shared `CommandOutput`. The main loop checks its conditions, including `over_time`, and then blocks in `tree->wait_for_end(limits.poll, end)`. That wait ends early only when the first process ends, because it polls only the pidfd. If the output grows past its limit or the deadline falls inside the interval, nothing wakes the loop. The check therefore waits for the poll interval to run out, so the overrun can be as long as `limits.poll`.

The fix is to give the waiting loop something more to wake on and to shorten the wait near the deadline. The readers already use an eventfd, `ReadCancel`, that `read_chunk` polls alongside the pipe. That object is really a general wakeup, so I'm renaming it `Wakeup` and moving it into a header named for that role. I'll create a second one, `passed`, that `CommandOutput::append` raises when the buffer goes from at most `kCommandOutputLimit` bytes to more than that. It is raised once, on the crossing, and the eventfd then stays readable. `wait_for_end` gains an optional `wake` descriptor, defaulting to -1, and polls it next to the pidfd. Other callers don't change. A separate thread watching the output would be heavier than this, and so would a condition variable that can't be combined with the pidfd in one poll.

For time, I'll compute what is left of `run_time`, add one millisecond, and clamp the result between zero and `limits.poll`. The extra millisecond matters because `over_time` uses a strict greater-than. Waking exactly at the deadline would otherwise cost one more useless interval. Once the deadline has passed, the clamp gives zero and `wait_for_end` only looks. A stop request is still seen only at the next interval, and I'm writing that down in the comment rather than widening the change.

Ownership needs care. `CommandOutput` keeps a const reference to the `Wakeup`, and `OutputReaders` owns both. So `passed_` must be declared before `output_`, since members initialize in declaration order. The reader threads are started in the constructor body, after both are built. If creating either eventfd fails, the run returns "Cannot start command" before any process is started. `limit_passed_fd()` exposes the descriptor to the loop. The wakeup stays readable after it is raised, so every later wait returns at once. That should be fine, because the loop probably stops on the over-limit output at its next check, but I still need to confirm that the loop actually ends the run there.

Tests should pin down three things. First, a command that writes well past the output limit with a large poll interval should finish well before one interval has passed. Second, a command that sleeps past `run_time` should be stopped close to the deadline, not rounded up to the next poll. Third, output that stays at or under the limit should never raise the wakeup, and a command that ends normally should behave as before.